Send to Panel currently lets settings through that the panel cannot store, for example a Language of 200. These should be refused before anything is written or the panel is even opened. The user should see one error listing each offending value with its allowed range, and no prompt answer should be able to override it.

Today commandSendToPanel writes back the open editor and runs siteCheckQuiet. If there are site errors it asks "Accept errors?", and a yes carries on into the write. Some of those values simply do not fit in the panel image. They cannot be a soft warning the user accepts, because the write would corrupt or truncate them. So right after writeBack, and before siteCheckQuiet and any prompt, I call ImageValueProblems(store_). If it returns anything, I join the lines under a heading, show them through UserPrompts::show with PromptIcon::Error, and return without opening the link. Folding these into siteErrors_ would wrongly make them acceptable.

The sim-backed tests need ApplyDefaultSettings in Program, probably because an empty store would now fail the range check. A test sets Language to 200 and queues yes answers. It should pin down that exactly one prompt appears, ending "Language = 200: 0 to 12", and that the sim file is never created.